The test for a walled-off end covers only one shape: a single sealed cell near the start of a 200 x 200 open map, with a fixed bound of under 50 cells reached. That shows the early stop works for a one-cell pocket. It does not show that the work grows with the size of the pocket rather than the size of the map. I want the same guarantee checked across pockets of different sizes and shapes, including larger rooms. I also want confirmation that the end can still be reached from inside its own pocket.

Today the test seals the end at column 10, row 5 by walling its four orthogonal neighbours and leaving the diagonal corners open. It runs `DiagonalPathfinder::compute` from cell 5,5. It expects `foundEnd` to be false and fewer than 50 excluded cells. It then resets and runs with early stopping off, expecting 200·200 − 5 cells reached. That single case cannot tell a search that gives up in proportion to the pocket from one that happens to stop at a small fixed number, or from one that only handles one-cell pockets.

I will turn it into a table of cases: one cell, two side by side, two stacked, an L of three, a row of eight, a 4 x 4 square, and a 20 x 15 room far from the start. A small helper walls every cell around a rectangle, corners included, so every pocket is closed the same way. The L needs one inside corner turned to rock, so each case carries a flag for that. The pocket size is then the rectangle's area minus that flag. The end is always the pocket's far corner.

The bound must scale with the pocket, not be a constant. I will use 4 × inside + 20. The slack of 20 allows for the cells near the start that the search touches before it learns anything. The factor of 4 allows for the search also reaching cells around the walls in proportion to the pocket. I will assert that `compute` returns non-null before reading `data`, so a null return fails cleanly instead of crashing.

The flood-everything check changes too. Corners are now walled, so with early stopping off the search should reach the whole map minus the walled box, wall ring and inside together. That box is (c1 − c0 + 3) × (r1 − r0 + 3) cells. For one cell this gives 9 instead of the old 5, because the four corners are now rock. I will compute it per case and compare exactly.

I will also check that the pocket is not simply treated as a dead area. From the pocket's first free corner to its far corner, `findPath` should succeed whenever the pocket has more than one cell. For the L, the start is the bottom-left, since the top-left is rock. For the single cell, start and end coincide, and I expect no value. I still need to confirm that this is how `findPath` behaves when start equals end, rather than assuming it.

The cases share one loop with `SCOPED_TRACE` naming each, so a failure points to its shape. Each case builds a fresh map and finder, so no state leaks between them. Other places that use the early stop probably want matching coverage. One is the play-side finder, where an occupant blocks a room's only door. Another is benchmarks with unreachable ends that the early stop cannot rule out quickly, checked against the reference search.